On large pictures (around 12 MP), the fast sweep of the edge walker stalls on memory. It already hints the rows three and four steps up and down from its current position. But when a walker follows an edge in one direction for many steps, the rows it is about to reach are usually not in any cache. The sweep should keep those rows coming early enough to hide memory latency.

Right now `Walker::sweepFast` calls `prefetchNear` on `here` at offsets of plus and minus three and four strides on every step. That covers nearby rows, but it is blind to direction. A walker tracing an edge mostly repeats the same step, so at 12 MP the rows it reaches a dozen or so steps later are still cold when it arrives. I want to extrapolate its course instead. I will keep a `previous` pointer, initialised to `here`, and take `here - previous` as the last step. Scaled by 16, that gives a point ahead on the same course, and I hint the rows one stride above and below that point. Then I update `previous`.

On the first step `previous` equals `here`, so the hint falls on the rows right next to the centre, which is harmless. After a jump the extrapolated address can be anywhere, possibly outside the picture. A prefetch hint does not fault, so that costs only the hint. This is probably true of `prefetchNear`, but I should check that it really is a plain hint and does no checked read. I chose to extrapolate rather than widen the fixed ±3/±4 window. A wider window would fetch many rows that are never used and still miss the diagonal course. The change needs no correctness test, because prefetching cannot alter the output. Results should stay identical, and the 12 MP timing should improve.